The two functions that turn an Anthropic stream tag string into a type enum, identify_anthropic_stream_event_type and identify_anthropic_stream_delta_type, each keep their own hand-written list of tag names. The schema descriptions that read and write these events and deltas already carry the same tags. Two copies can drift apart, so a tag added to the schema would be silently reported as Unknown. The identify functions should answer from the schema's own tag list. Their tests should check every known tag at its enum position, plus a few near-misses that must come back Unknown.

Today each identify function loops over a static constexpr array of string_views and casts the index of the match to the enum. If nothing matches, it returns Unknown. The event list has eight names, from message_start to error. The delta list has five, from text_delta to signature_delta. The same tags also live in the schema descriptions, EventTags and DeltaTags, whose tags list ends with the catch-all's "Unknown". The enum order only works because these hand-written arrays are kept aligned with the enum.

In the qx::schema namespace of each file, I'll add a small anonymous-namespace helper that walks the description's tags. It stops one short of the end, so the catch-all entry "Unknown" is never matched as a real tag. It returns the index of a match, or the last position when nothing matches. The identify functions then just cast that position. This assumes each enum lists its variants in the same order as the description, with Unknown last. That probably holds, but I need to check it in the enum declarations. Skipping the last entry matters: the literal input "Unknown" must map to Unknown by falling through, not by matching the catch-all's name. In the delta file I'll also drop the `using DeltaTags::read;` from DeltaDesc, so only DeltaDesc's own read, which adds the catch-all array check, is declared there. Anything that relied on the hidden base overloads needs a look.

The test should pin the order contract directly. It loops over every event tag and every delta tag and expects the enum value at index i. Those name lists should stay spelled out in the test, not pulled from the schema, so they can catch drift. It also checks near-misses that must be Unknown: "Unknown" itself, " ping", "Ping" and the empty string for events, and "Text_delta" and "text" for deltas. Each failure should be tagged with the offending string.